The serial line, the pseudo-terminal, the meter port and the atomic file writer all keep raw integer file descriptors and close them by hand on each error path. That is easy to get wrong. A new early return can leak a descriptor, and a forgotten reset can leave a stale number that gets closed twice. The meter port keeps a destructor only to close its two descriptors. Each of these classes should own its descriptor, so that the descriptor is closed exactly once however the object is left. Behaviour visible to callers should stay as it is today.

Today PosixSerialLine::OpenPath opens the device into a local int. It then takes an exclusive flock, checks isatty, sets TIOCEXCL, captures the old termios and finally stores the number in m_fd. Two of the early returns call ::close before returning, the failed flock and the non-tty path. Close() restores the saved settings, clears HUPCL, drops TIOCNXCL, closes m_fd and sets it to -1. IsOpen is simply m_fd >= 0. Every new bail-out in OpenPath would need its own ::close, and Close has to remember to write -1 back. PseudoTerminal, MeterPort and AtomicFile repeat the same pattern, each in its own slightly different form.

Once the header includes base/unique_fd.h, the plan is to hold m_fd as a UniqueFd and build OpenPath around a local one. After a successful ::open, every return path lets the local's destructor close the descriptor. Only the last step moves it into m_fd. That lets the flock and isatty failures just return their Status. It also keeps the ordering intact. The lock is still taken before anything touches the line, and a Busy error for EWOULDBLOCK still carries the strerror text. I considered a scope guard lambda or a goto-cleanup block in OpenPath alone. But the same fix is wanted in four classes, and a move-only owner also fixes the member's lifetime, not just one function's error paths.

Two subtle points. First, errno must still be read before anything else can clobber it. In the flock branch the error is already copied into a local, and with no ::close call before the branch, nothing runs between the failing call and that read. On the open failure, OpenFailure reads errno immediately, and the invalid UniqueFd does nothing until scope exit. Second, Close still issues TIOCNXCL on the live descriptor before releasing it, because exclusive mode belongs to the terminal and not to the descriptor. So the order has to stay tcsetattr, then ioctl, then m_fd.Reset(). Reset leaves m_fd invalid, which is what IsOpen now checks.

Every other member use becomes m_fd.Get(): SetFormat, SetModemLine, Queued's poll and FIONREAD, Read with its EINTR retry, Purge, CarrierDetect and ReadModemInputs. ReadModemInputs is const, so Get must be callable on a const UniqueFd. While in Close I'll also write the HUPCL mask as ~tcflag_t{HUPCL}, so the complement is taken in the flag's own type rather than as an int.

Elsewhere, PseudoTerminal::Open follows the same shape with its master descriptor, and CloseMaster becomes a Reset. MeterPort can drop its destructor entirely once slave_ and device_ own themselves. AtomicFile is the case that needs care. Commit must see close's return value, because some file systems report the last write error only there. So the wrapper needs a Close that returns the result and leaves the descriptor invalid either way, alongside a plain Reset for Abandon and the destructor paths. SyncFolderOf becomes a scoped const owner. I should confirm that UniqueFd move-assignment closes any descriptor it replaces, since AtomicFile's retry loop reassigns fd_ on each attempt.

Tests should pin down a few things. Opening a non-tty path returns Invalid and leaves nothing open. A second opener of a locked pty gets Busy and does not disturb the first. Close followed by a fresh open of the same device succeeds, which shows TIOCNXCL still runs. IsOpen is false after Close. It is also worth checking that the process's open descriptor count is unchanged after each failing open and after an abandoned AtomicFile.